The find window and the main form still work with the results and file lists as bare row numbers and raw model roles. Playing search hits turns the chosen hits into row numbers before they reach playback. The results tooltip reads paths through a hand-written row lookup. "Show in folder" scans every row of the file list's underlying model by full path. This is fragile whenever what the user sees is not the model row for row. The wanted outcome: playing, tooltips and "show in folder" act on exactly the items the user sees and picks. Names added to the play list from a search should match the names shown in the results.

Right now playHits takes the model indexes of the chosen hits and reduces them to plain row numbers. It hands those rows to m_playback.play along with a chain source built from the results view's selection model. makeFindWindow gives WaveToolTip::forList a lambda that rebuilds an index from a row against view->model() and reads LibraryResultsModel::PathRole. showInFolder walks File1->model() row by row and compares WaveFolderModel::PathRole with the absolute file path. Each spot does its own translation between what is on screen and the data behind it. The row numbers only stay meaningful if every consumer resolves them against the same model the view shows. That is an easy thing to break, and it could make the hits played differ from the hits picked.

My plan is to stop translating. playHits passes the QModelIndexList and the path role straight to playback, so the indexes keep their model with them. I look up the selection model inline from m_find->resultsView(). The tooltip takes the role instead of a lambda, so forList resolves the index itself. showInFolder asks File1 for the shown index of the file's name through shownIndexOf. It still selects, scrolls and calls File1_Click only when that index is valid, and raises the window and focuses the list either way. The form then no longer needs WaveFolderModel, so that include goes. Keeping a per-call lambda or the manual scan would leave the same mismatch in place.

Other pieces have to change with this. Playback's play needs an overload taking indexes and a role. forList needs a role-based form. The file list needs shownIndexOf. The chain names entries through addEntry from e.name, so LibraryResultsModel should answer Qt::EditRole on the Name column with shownName(row.name) and return nothing for other columns. Then the play list names a search hit the way the results show it. I still need to check that playback reads the name from that role.

Edge cases: an empty hit list or a busy state still returns early. A path whose folder can't be set still returns before anything is raised. A file missing from the shown list simply leaves no selection. Matching by bare file name relies on setPath having switched the list to that folder first. Tests should check that playing a sorted subset of hits plays those files. They should also check that play list entries carry the shown names, and that "show in folder" selects the right file.